When a JACK MIDI peer restarts while its port is still listed, the engine tears down the handle and opens a fresh client. Under a busy server JACK may leave that new client inactive without an error, so the port stays silent. The remembered port should come back working every time.

Today the sweep throws the handle away whenever its port is unlisted or its link has dropped, and then opens a new handle if the port is listed and its retryAfter has passed. For a peer that restarts at once, this means creating and activating a new JACK client while the server is still handling the peer's return, and JACK can quietly leave that client inactive. The handle's own client and port are still valid, though; only the connection between source and destination is gone. So I give LinkCheck a relink() that asks the session to ensureConnected(source, destination) again. It returns true when there is a session and false otherwise, and the non-JACK build always returns false. The input and output handle wrappers forward relink() to their link, overriding a virtual on the handle interface.

The engine's sweep changes with this. A handle whose port left is parked instead of reset. When the port is listed again, revive tries the parked or detached handle first and falls back to opening a new one; revive's fallback still needs a look. For outputs that are still waiting out retryAfter, the old handle stays parked so nothing is lost. A test should restart a jack_midiseq peer under the same name and check that notes flow again through the same handle. It should print jackGraph() when that check fails.